The print dialog is built from fixed twip positions in a window of fixed size. Captions are cut off when the system font is larger than the designed one. The "Seriendruck" frame is also placed over the page-range and print-size rows of "Einstellungen" and has to paint over them to hide them. The dialog should instead size itself to whatever the current edition shows, with every caption fully readable. The page range ("Drucke Seite von … bis") and the print size in percent should appear only in the calendar edition. In the other editions "Seriendruck" should sit below "Einstellungen", and no frame should overlap another.

Today frmDrucken places every control with Anlegen, which converts twips to pixels through Px at 15 twips per pixel and calls setGeometry. The window is fixed at Px(7350) by Px(6390), which the test pins as 490 by 426. The page-range and print-size rows always exist inside Frame1, and Frame2 ("Seriendruck") is positioned so that it lies over them. The current test SeriendruckDecktDieUnterenZeilen checks exactly that: it grabs the dialog, writes digits into TextDruckStart, and counts pixels that shine through Frame2. So the hiding depends on painting order and pixels, and nothing adapts when a caption grows with the font.

The root cause is absolute geometry. Fixed pixel boxes cannot follow font metrics, and a fixed window size forces overlap as a layout trick. I want grid and box layouts instead: labels and fields in rows and columns, and number boxes with a minimum width derived from the font's digit advance. The edition setup should hide what that edition does not use, and the dialog then takes the size of what remains. Keeping the twip table and only scaling it by font size would be the smaller edit, but it still leaves the overlap in place and still clips translated or longer captions. So I drop Px and the geometry arguments entirely.

This changes the tests in several places. The design table that lists each control with its caption and a visibility flag now expects LabelSeitenwahl, TextDruckStart, Labelbis, Label9 and TextProzent to be hidden by design, not visible. Whether they show is then decided per edition, not by the designer's flag and a frame on top. The exact size check of 490 by 426 goes away, because the window now follows its contents. The pixel test goes too, since no frame is supposed to cover anything anymore.

In its place I write a test that runs with G.Zedazorimodus set to -1 and to 0. It shows the dialog, because isVisible and the layout-resolved geometry only mean something once the window is shown. It checks that the six page-range and print-size widgets, including TextDruckEnde, are visible exactly in calendar mode, and that Frame2 is visible exactly when they are not. It then checks that no two visible frames among Frame1, Frame2, Frame3 and FrameAbgleich have intersecting geometry. I hide the dialog again at the end of each pass so the two runs do not leak into each other.

The per-edition test currently pins pixel positions: Frame1 at height 200 and Label1 at (32, 47) in the calendar edition, and Frame1 at height 67 for business cards. Those numbers no longer hold, so I replace them with relations. In the calendar edition, "Kopien" opens the first row. Label1 must lie left of Text1 and no further right than LabelSeitenwahl. It must be left-aligned, even though Rechts normally makes it right-aligned, so the edition setup probably needs to change that alignment. Text1 must end above TextDruckStart. For business cards only the first row of "Einstellungen" may show, so every visible child of Frame1 must start above the bottom of Option5. Both checks need the dialog shown as well.

Edge cases to watch: hidden widgets inside a layout must really collapse, not leave gaps. The label edition's renamed options and captions must still fit. Setting accessible names on buttons and boxes is a small extra that keeps the controls identifiable now that positions no longer describe them.